Looking up which button is under the pointer, or which buttons answer a key press, borrows the budget meant for drawing a whole frame. Entries the hit walk skips, such as mask layers or objects with no clip, may cost nothing at all. Pointer and key lookups should have their own limit, and every display-list entry they look at should count against it. That keeps input handling bounded on huge or deeply nested movies.

Today HitButton and KeyDown both seed their work counter from movie_->Limits().maxFrameWork, and the file's header comment says outright that a look is bounded "as a drawn frame". But a pointer look runs on every move and a key lookup on every press, so tying them to the frame budget makes no sense. Input lookups need their own limit that can be tuned separately. So I'll add a maxPointerWork field to the limits structure, give it a default and check wherever limits are set or validated, and point both HitButton and KeyDown at it. The header comment changes to match. KeyButtons probably spends the same counter, so I need to check that it charges per entry too.

In HitList, the reverse loop over the display list only tests work <= 0 at the top and never charges the entry. Entries that are skipped right away, because they have a non-zero clipDepth or no clip, therefore cost nothing here. The budget probably only drops when shapes are tested further down. A long list of such entries gets walked in full. I'll decrement on every step with --work < 0, so each visited entry costs one unit. With the new check, a budget of N allows exactly N entries before the walk gives up. A test should build a display list of many masks or empty placements with a small maxPointerWork and confirm the walk stops early. It should also confirm that a button within budget is still found.